A page body past about 2 MiB cannot be shown as it was downloaded. The engine refuses it as a data address, so the browser fetches the page again from its server. What appears may then differ from what was compared, and the server gets an extra request. Large bodies should show exactly as given, with the page's address as their base and in their own document mode.

Today ShowPage hands the body to the engine as a data address, and kMaxDataUrl sits just under 2 MiB. Past that the browser navigates to the URL instead. The remote window also drops bodies over kLargestBody, so the viewer never receives them. I want to serve large bodies from memory under a custom scheme. Custom schemes have to be registered before the application object exists, so QtBrowser gets a static RegisterSchemes. Both mains call it before QApplication is constructed. The header also gains shownAddress_, to remember where the current body is served from, and forgetShownBody, to release that entry.

A served document has no base of its own, so I insert a base element. It has to go after any BOM, leading comments and the doctype, because an element before the doctype puts the page in quirks mode. Only the first base counts, so the page's own href is resolved against the address. UTF-16 bodies are left alone, since inserting ASCII would garble them. The test should pin down the title, the CSS1Compat mode, the image resolving against the page's own base, and no fetch of /dir/big.